When the telecentric report's result table runs on to another page, the continued part has no column headings, so a reader of page 2 or 3 sees bare numbers with no idea which column is which. The header band, with column titles and units, should be repeated at the top of each page the table continues on. The rows under it, the specification block and the footer should move down to make room. Nothing should straddle a page's edge. The tests for the layout at different row counts need to state this.

Today the table is laid out from a fixed first row top. Each row's top is taken in turn, and when a row would come within the page margin of the next page's top, that row jumps to 100 below the next page's top. The header band is drawn once, on page 1. In the test, row 44 of a 45-row table lands at -3080. The specification block for 8 to 44 rows starts exactly at the top of page 2 (-2970), and the footer sits 1770 below it at -4740. So a continued page opens straight into data rows, and the block on page 2 begins on the page edge itself.

The cause is that the row-placement helper knows only about rows. It returns a plain vector of tops and has no idea that a page break should also bring a header with it. The cleanest fix is for the placement to return both things: the row tops, and one header top per page the table covers. It starts from the header top and places the first row one header height below. On a break it records a new header 100 below the next page's top and puts the row under it. I am doing this in the shared helper, not in the telecentric drawing code alone, because the non-telecentric report runs over pages the same way. Its layout and its tests need the same repeated header. The drawing code then loops over the header tops, drawing the cell rectangles and the column titles and units relative to each one, not at hard-coded y values.

Row access in this test moves from layout.rowTops to layout.table.rowTops. The PageTexts helper builds the fit cases from that vector.

The expectations to pin down are these. Rows 0 to 43 still fit on page 1. With 45 rows, row 44's text drops by the header height to -3180. The header tops are {} for no rows, because no table is drawn then. They are {-530} while everything fits on page 1, and {-530, -3070} once rows reach page 2. The test reads them from the tops of the "Model" heading plus 10. The specification block for 8 to 44 rows now starts 100 below the top of page 2, at -3070, and the footer follows at -4840. When the table spills to page 3, the block starts at -6040 and the footer at -7810. The block keeping the same 100 margin as a continued table is deliberate. Starting exactly on a page's top was probably too tight, and it should match where a repeated header goes.

I also want a general guard: no drawn element crosses a page's edge, checked through the recording DC's AcrossPageEdges for A4. That check catches a header or row split by the boundary in a way that individual coordinates might not. The existing checks stay as they are: the lowest drawing lies inside the expected page count, and the last page is not blank.

The edge cases are worth stating. With zero rows, no header band should appear at all. A header must never be repeated on a page that gets no rows, so it is pushed only when a row actually breaks. The page count has to account for the taller continued pages, and the non-telecentric thresholds shift as a result; that file's expectations need updating too. The header comment of this test file should mention the repeated band.